When a course is renamed while a document window is open, the planning views do not reliably show the new name. The week, day and month views can keep the old course name in their lesson boxes and rows until something else makes them rebuild. Every view should redraw as soon as a course is renamed. This includes the month view when it is set to show course names, so the planning always matches the document. We also want a regression test that locks this in.

The planning window has three views: the week view and day view, which lay out lessons through a DayColumnsLayout, and the month view, which uses a MonthLayout of cells with LessonRows. Each layout stores the course name as text at the time it is built. If a view rebuilds only on date or mode changes, a course rename made through Course::setValue on the "courseName" key leaves the old name on screen. The real fix probably belongs wherever the views subscribe to document changes. They need to react to course value changes, or at least to name changes, and relayout. I still need to check how each view is notified today and whether the month view only keeps names when monthShowsCourseNamesAction is checked.

In the window test I want to cover all three views at once. First I turn on course names in the month view. Then I trigger DayMode, MonthMode and WeekMode in turn, so each view has been shown and laid out before the rename. If I skipped that, a view that builds lazily on first show would pass trivially. Then I rename "Math" to "Algebra" and read the layouts directly instead of painting. A small helper collects the course names from a DayColumnsLayout in column order and removes duplicates, because the same course can fill several boxes.

The fixture document has Math and Art on the fixed clock's day, 14 October 2026. So the test expects "Algebra" then "Art" in both day-column layouts, and the same list from the month cell for that date. The test asserts the cell exists before reading its rows, so a missing cell fails cleanly instead of crashing. Because the expected lists are ordered, any ordering change in a layout will also show up as a failure.